When a USB serial adapter is pulled out while the program runs, the link stays "open" on a dead device. Every later read and write fails, and the old descriptor and lock keep the port held, so the adapter cannot be used again even once it is plugged back in. Only restarting helps. The link should notice that the device is gone and let go of it. It should keep the port and its settings, and open the same port again on the next line sent, so plugging the adapter back in just works. Nothing should be resent on its own. The wire trace and messages should say what happened and name the actual device.

Today `open` asks `port_->openDevice(index)` for the device, runs the settings steps, stores `baudRate`, `addressedOption` and `portIndex`, and tells the trace it opened, using the parameterless `deviceName()`. After that, `writeByte` and `readByte` only set `lastResult` and record the port error. Nothing tells a device that refuses apart from one that has vanished. A write to an unplugged adapter fails, but `portIndex` stays set, so the link still counts as open. It keeps the dead descriptor, and on POSIX probably the lock too. A replugged adapter then finds its own port busy.

I want a lost state. When a write fails, or a read returns `kReadFailed`, I ask the port whether that failure means the device is gone (`deviceGone`). If it does, I close the device at once to free it, mark the link lost and trace the loss. I only react to "gone" errors, not to every failure. A read timeout also returns `kReadFailed`, and dropping the port on every timeout would be wrong. That depends on the port's stored error reflecting the latest failure, not an earlier EIO. I still need to check that the POSIX port does not leave a stale error after a plain timeout. While lost, `writeByte` and `readByte` fail at once without touching the port.

Recovery happens only in `sendLine`, since a line is the unit the program sends. If the link is lost, it first tries to reopen. If that fails, it returns 0 like any failed write, and the next `sendLine` tries again. The link never resends anything itself. I considered calling `open` again from there, but that does not fit. `open` closes first and then resolves the port afresh through `openDevice`. A reopen should go back to the same device with the same baud rate and addressed option, and the trace should say "reopened" rather than "opened". So I split the back half of `open` into `openSteps`, which takes whether the device was obtained. Both `open` and a new `reopen` can then share the settings work. `reopen` feeds it `port_->reopenDevice(portIndex)` and clears `lost_` only on success. On failure it passes the message to `onReopenFailure`. `openSteps` checks `lost_` to choose between `reopened` and `opened` in the trace. I still need to confirm that the failure paths in the settings steps, through `abandonOpen`, leave `portIndex` set. Otherwise a failed reopen would quietly turn a lost link into a closed one.

`close` on a lost link must not close the device a second time, because it was already released. It just clears `lost_` and resets `portIndex`. The trace and messages should name the real device. So `deviceName` now takes the index, the trace falls back to "COMn" when that is empty, and `portName` builds "COM1 (/dev/ttyS0)" for messages.

Other parts change with this. The `SerialPort` interface gains `reopenDevice` (which defaults to `openDevice`), `deviceGone` (which defaults to false) and the indexed `deviceName`. The POSIX port reports EIO, ENXIO and ENODEV as gone and remembers the path it opened, so a lost adapter comes back there. It also explains errors in plain words. The header comment on the link should describe the lost behaviour, and it needs `isLost` for callers.

Tests with an in-memory port should cover the following. A write failing as gone marks the link lost, calls `closeDevice` exactly once and traces the loss. A non-gone failure does not mark it lost. While lost, reads and writes fail without reaching the port. The next `sendLine` reopens with the same baud rate and addressed option, traces a reopen, then sends. A failed reopen calls `onReopenFailure`, returns 0, stays lost and retries on the next line. `close` while lost does not call `closeDevice`.